A light's depth texture can be reused when the frame's instancing or column setting is switched, or after an exact frame, even though its casters would now be drawn differently. Any switch that changes how casters are drawn should force the depth pass to be redrawn.

The comment describes what a depth pass must match to be reused. It lists whether instanced drawing is available, meaning what the driver offers, not whether this frame actually draws instanced. The renderer's loose flags (exact, stackColumns, reuseDepthTextures, spotOnlyWhereItShows) are becoming one frame plan, and exact() switches instancing off. So a pass drawn object by object could match a frame that instances, and its texture would be reused. I want the record to hold the plan's effective instancing (on only where the driver offers it) and its column choice. The plan's caster culling needs no field of its own, because it already shows up in the list of objects drawn. I'll probably compare the plan's deciding parts rather than the whole plan, because settings like reuseDepthTextures do not change the picture. The code that fills the pass record still needs a look so that it matches this comment.

A test should switch instancing and then stackColumns off and back on. Each switch should show both the point and spot passes redrawn, with a frame identical to a full redraw. It should also check that going from the exact plan back to the default plan redraws both passes.